The preview tests check a screen whose images cannot be allocated, and a read-back that fails, in two separate tests. Each of them pays for its own fixture set-up and tear-down, although both cover how the preview fails when it starts. I want the allocation case folded into the read-back test so the suite has fewer cases. Every assertion must stay: nothing opens, no window or buffer is left half-made, and exactly one box says the screen could not be captured.

Today ImagesThatCannotBeAllocatedOpenNothingAndSaySo is its own TEST_F on the Preview fixture. It makes every allocation of at least a screen's width times height fail and calls OpenPreview(nullptr), expecting 0. It then lifts the failure and checks that previewWindow, panelWindow, frameBuffers.captured and frameBuffers.filtered are all null. Last, it asserts that one box was shown and that its text starts with "The screen could not be captured". The next test patches GetDIBits and malloc to check a failed read-back. These two are the same kind of check, so I merge them into one test. Its name covers both halves.

The allocation part goes first, inside its own scope. MessageBoxes therefore drops its MessageBoxA patch before the read-back part applies its own ImportPatch objects. FailAllocationsOfAtLeast(0) still runs right after OpenPreview, so the later DirtyMalloc patch does not meet a leftover failure threshold. I collapse the four null checks into one EXPECT_TRUE with the message "nothing half-made". I lose the detail of which pointer was left over, but the claim is the same and shorter. The box count stays an ASSERT, because reading shown[0] needs it.

Two tests now share one body. A box shown in the first half could leave the program's error-box state set for the second half. That is probably why MessageBoxes now clears errorBoxShown in its constructor. Each MessageBoxes then starts from a state where no error box was shown yet, and I note this in its comment. The merged test must still pin down three things: OpenPreview returns 0 under allocation failure, nothing is left half-made, and exactly one box with that text appears. After that, the read-back expectations run as before.